The lean tile road builds each plane's tile list from the planes alone. It cannot start from an existing tile bank, such as one loaded from an exported file. The lean road should accept a sprite bank and a background bank, place their tiles first, and keep only plane tiles the bank lacks. Then its lists and maps can match what the window's steps produce with banks.

At present LeanSettings carries the tile size, the flips switch and the band count, and LeanList's slots give each tile's place in the full list in cells' reading order. Nothing lets a caller seed the list with known tiles, so a run that the window does with banks has no lean counterpart. I'll add two spans of colours to the settings, spriteBank and backgroundBank, each holding S by S tiles laid out row by row. A span rather than a vector keeps the settings cheap and leaves the storage with the caller, who probably holds the bank already. I need to document that every bank tile stays, repeats included. A plane tile is kept only if it equals none of the bank's tiles, counting mirrored forms when flips are on. Slots then number the bank first.

The slots comment must change to match. The road's merge needs a separate path when a bank holds at least one whole tile. It also needs a rule for banks holding duplicate or mirrored contents, because a cell must pick the tile and orientation that the maps' index would pick. A test should run random planes with and without grey banks and compare the lean lists and maps against the window's.